Today the helper that works on untrusted input gets that input on stdin. It inherits the caller's whole environment, stays in the caller's session and process group, and keeps any descriptor the caller or a library left open without close-on-exec. It also has no way to receive a file the caller already opened. The helper should run in a session of its own, with a short list of environment variables and only a few named descriptors. The caller should be able to hand it one open file. This keeps the caller's state out of its reach.

Right now IsolatedChild writes `input` to the child's stdin and closes it. Between fork and exec, limitChild does two things with descriptors: it clears close-on-exec on the answer descriptor, the one the child is meant to inherit, and enlarges the stdout pipe. Any other descriptor that lacks close-on-exec still crosses the exec. That includes whatever Qt or a library opened carelessly. The environment goes along whole, and the child shares the show's process group. I want the child to start with 0, 1 and 2, an optional handed file at kHandedFileFd (3), the answer memory at kAnswerFd (4), and nothing else.

In the fork–exec hook I first call setsid. Then I duplicate the handed file and the answer descriptor with F_DUPFD_CLOEXEC to 16 or higher, so placing one cannot overwrite the other if either already sits at 3 or 4. Next I mark everything from 3 up close-on-exec, using close_range with its cloexec flag. On older kernels where that call fails, I fall back to a fcntl loop up to RLIMIT_NOFILE, capped at 1 << 20. Finally I dup2 the copies into place. All of this has to stay async-signal-safe. The environment becomes an allowlist covering locale, library and plugin paths, XDG and fontconfig, the sanitizer options and the decoder's own test switches. The constructor takes `handedFile` with -1 as the default, and the caller keeps its own copy. Input moves from stdin to shared memory, read through ReadParentInput with a size cap. The child calls CloseUnexpectedFiles first thing, in case something other than IsolatedChild started it.

The decoder then reads the handed file through that descriptor instead of opening the path itself. It also reports its confinement in the decoded result, so the separate probe mode and its test go away. Tests should compare that report, and should pin that only the named descriptors reach the child.